The errors collected while walking folders all look the same. An error about a folder the walk could not enter or list cannot be told apart from an error about a single file, such as one whose path is too long. Anything that shows or sums up these errors therefore cannot say that a whole folder was skipped, which is the more serious case. Each recorded error should carry whether it concerns a folder or a file.

Right now every failure in the walker goes through Fail(path, code). Fail finishes the pending reads, looks up the text for the code and appends a ReplayError of path, code and message to result_.errors. Fail is called from several places. Enter calls it for a folder path over files::kMaxPathLength and when opening a folder fails with a code other than kFileNotFound or kInvalidFilename. The listing step calls it when listing_.Read on a folder returns an error. The file loop calls it when a joined file path is too long, after counting the file in result_.counts.files. Nothing in the recorded error says which of these cases produced it, and only the caller knows.

I am giving ReplayError a folder flag that defaults to false, so other code that builds these errors keeps meaning "a file". Fail takes the flag as an explicit third argument rather than a default, so each call site has to state which case it is. The two Enter failures and the listing failure pass true. The long file path passes false. Guessing from the code or from the path would not work, because kInvalidFilename is used for both folders and files. Whatever displays or counts errors probably needs a look so it can use the flag. A test should walk a tree with an unlistable folder and an over-long file path and check that each error carries the right flag.